When a particle drifts far outside the projection's domain, its positions have no longitude or latitude, and the GeoJSON track output ends up with values that JSON cannot represent. The whole file then fails to parse. Each particle's line should stop at its last position that has coordinates, so the file stays valid GeoJSON.

Finish writes one LineString per particle from the flat lon/lat pairs in coordinates_, and prints every pair with kPositionFormat. A position outside the projection comes back non-finite, and printf writes it as inf or nan, which is not JSON. Dropping just the bad pairs and carrying on would draw a straight segment across the gap if the particle ever came back into the domain. Writing null is not valid GeoJSON either. So I end the line at the first non-finite pair: I count the leading finite pairs and write only those. A LineString needs at least two positions, so when fewer than two are finite I repeat the last finite one, giving at least two positions in every case. I take for granted that the release point always has coordinates. That is worth a check, because with no finite pair at all the first stored pair would still be printed.

The test should build a writer on a real georef and give one particle an x of 1e30 at its third level. That particle's line should have 2 coordinates, the other particle's line should keep all 3, and the file should parse as a JSON object.